Each game's tests build the same scaffolding by hand. Every test file declares its own game, silent sound, plain theme and event list, writes its own per-tick helper, and spells out its own button-bit constants under different names: ACTION in one, SPACE/ENTER/ESC in another, U/D/L/R/A in others. The Dada screenshot test also builds a temporary data folder by hand from the process id and deletes it itself. This duplication makes the tests inconsistent and tedious to extend. The tests should share one way to drive a game tick by tick and one set of button names, with the Dada tests moved over to it.

Today the Dada test file has its own Play struct. It owns a Dada, a Sound made with Sound::silent(0.0f, true), a no-season Theme and a vector of GameEvent. Its tick builds an Input with game_test::pressing and calls game.update, appending to events. Beside it is a single constant, ACTION, for the action bit, and every other press is written out inline as bit(Button::down), bit(Button::back), bit(Button::pause) and so on. The chess, tron, frog and zuvoman tests each repeat the same members and their own constant sets. Chess names the same buttons SPACE, ENTER and ESC, while the others use single letters. That drift is the real cost: a reader has to relearn the vocabulary in every file.

The plan is a shared support header for button constants, used with `using namespace buttons`, and a fixture header that offers a game_test::Harness<Game> base plus a GameFixture<Game, seed> for gtest fixtures. The other files show the shape. Harness holds game, sound, theme and events. Its run(input) appends that tick's events, and play(input) returns just that tick's events. GameFixture seeds rng in SetUp and can take a custom harness, which is how chess keeps its channels. The single-letter names win because most files already use them. Chess moves from SPACE/ENTER/ESC to A/C/B.

For Dada I keep Play as a plain struct deriving from game_test::Harness<Dada>, not a GameFixture. The Dada tests are TEST cases that make several Play objects inside one test, as in the loop in LobbyStartsEachKindOfGame. Several tests also call rng::seed themselves partway through, so a fixed fixture seed would not fit. One detail must survive: Dada wants Sound::silent(0.0f, true), not the default Sound::silent(). The Play constructor therefore reassigns sound after the base has built its own. Dada's tick must keep appending to events, because tests check p.events after several ticks and clear it by hand. So it calls run, not play.

The button swaps are mechanical: ACTION becomes A, down D, left L, right R, back B, pause P. The one expression to check is `t % 2 == 0 ? A : 0`. A has to stay a std::uint32_t constant so the ternary still has one type. The OnlineGame helper's tick also takes these constants, and a later test calls left.tick(A) on some other game object. They compile only if those helpers take the same std::uint32_t mask, which is worth a look.

The screenshot test builds temp_directory_path() plus a pid-based name and calls remove_all before and after. If an assertion fails partway, the cleanup at the end never runs. A test_support::TempFolder tagged "dada-shot", with data as a "data" subpath, ties cleanup to scope, and the file already includes temp_folder.h. That drops the getpid call, so unistd.h can go.

No behaviour under test changes, so the existing assertions stay as they are. What matters is that every suite still compiles and passes with the shared names. Dada's lobby, flow, online and drawing tests should behave exactly as before, including the accumulated events in the back-then-leave and round-won checks. The old game_test_util.h includes are replaced, so any other file still using it needs checking before that header is touched.